A tool command that takes a whole input file, such as the PNG background command, only opens the path before reading it. When the path names a FIFO, the open blocks until some writer appears, so the command hangs. Such non-regular inputs should be refused with a clear "not a regular file" error instead.

Today the PngBackgroundCommand opens s.name with OpenInputFile into a scratch ifstream, just to get a worded FileError from strerror for a missing or unreadable path. For a FIFO that open waits for a writer, and the command never returns. I want one helper that commands reading a whole file can share. It first asks std::filesystem::status, using a std::error_code so it cannot throw, for the path's type through u8path, and refuses anything that is neither regular nor a directory. Then it does the same trial open as before. I leave missing files, status errors and folders to the open, since OpenInputFile already words those, and the check should not replace its messages.

The helper needs <system_error>. The PNG command calls it in place of the open block. Other callers probably need the same treatment, and that still needs a look. Tests should cover a FIFO failing with "not a regular file" without blocking, a missing path keeping its strerror text, and a regular file passing.